The simulated server answers a generic execute request with a generic execute reply that carries no inner reply document. Clients that wrap a request of a known family (for example the storage-policy operations) inside the execute request expect the reply to hold that request's paired reply document. They get nothing to parse and treat the call as broken. By default, the simulator should answer such a wrapped request with the matching reply document, empty, meaning success. Tests that set up their own reply content must still be able to override this.

Today buildReply creates the reply by tag and copies in any error from the action. After that it only runs the action's fill callback. For a QExecuteReqMsg whose default reply is a QExecuteRespMsg, nothing ever populates kExecuteRespXml. A client that sends a wrapped storage-policy request and parses the inner response therefore has no document to work with. I want a default answer that works for any family listed in the message catalog, so I don't have to write a hand-made fill per operation.

The plan is a small helper in an anonymous namespace. It runs only when the request is a QExecuteReqMsg and the reply is a QExecuteRespMsg, so an action that chose another reply type is left untouched. The helper reads kExecuteXml and parses it with CNMessageBase::ConstructAny. It looks up the inner tag with vsdkmsg::findByTag and, if that type has a replyTag, creates the paired reply with createByTag. It serializes that reply and stores it in kExecuteRespXml. If parsing fails, the tag is unknown, or there is no reply tag, it returns and the reply stays as it is.

The helper is called before action.fill, so a test's fill can still override the text. It deletes the parsed inner message once it has the tag. The catalog needs the storage-policy request/reply pairs with their reply tags. Some families apparently use field number 0, so the parser and slotFor have to accept it. I still need to check that buildReply always gets a non-null request, because the helper dereferences it. Tests should cover four cases: a wrapped storage-policy request gets its empty paired response, malformed inner XML leaves the reply unchanged, a fill overrides the default, and an unrelated reply tag is not touched.